When the programmer acknowledges a write too late, after the host has stopped waiting, the next wait takes that stray "!" as its own acknowledgment. A lost or late marker can then make a later write look confirmed when it was not. Each late reply should count only for the command that caused it, so failures are never hidden.

Today waitForMarkerResult only asks whether the marker shows up in the input during the window. It keeps no record that an earlier wait gave up. So in lateReplies, the "!" that arrives 50 ms into the following wait passes that wait. In droppedMarkers, the write after the lost one gets true from a marker that really belongs to the lost one. Clearing the input before each command does not help, because the late marker can arrive after the clear, in the middle of the next wait. I will have the link remember how many markers it is still owed from waits that timed out. The next marker that arrives pays off that debt first, and only a later one counts for the current command. The cost is an honest one: a lost marker fails its own wait and the next one, but never every wait after it.

The tests should pin this down. lateReplies should now end in false. droppedMarkers should read true, true, false, false, true, false, with the EEPROM byte still 0x05, because the writes themselves did happen. Reads need the same care. A late "!" in front of a byte answer should be dropped rather than parsed. Answers longer or shorter than requested should be rejected as unusable, with their own message, and should not be reported as a data mismatch.